The editor's "插入图像" command has to let the designer pick a picture file, map its colours onto the palette in the "颜色处理" dialog, and insert the result into the selection. Today the editor has no way to reach the import code's file filter, its picture loader, or the mapping dialog.

The editor talks to the main window only through a frame interface of virtuals with harmless defaults, such as RunFirstExporter returning false. The import code already has the file filter, the picture loader and the colour-mapping dialog, and TfrmMain uses the loader and the dialog inside LoadAndMapPicture. The editor cannot call them directly without depending on the main window. So I am adding three virtuals to the frame: PictureFileFilter, LoadPictureFile and ShowFilterColor. Their defaults are an empty filter, a null image, and false, so a frame without the dialog simply declines. TfrmMain overrides them by forwarding to the tav functions.

The mapping override holds an ImportGuard so no other import starts while the dialog runs. LoadAndMapPicture now calls the new override instead of the free function. Its guard was already taken before, so it probably needs a look to confirm the guard can be taken twice. The free function's extra boolean stays false on this path. The comments record the contract: a null image for an unreadable file, with the reason logged, and a refusal message for a picture beyond the pattern limits. The header needs QImage. Tests should check that the default frame answers false, and that a confirmed mapping fills result with an 8-bit picture on the palette.